The rule for how many bytes of a RIFF/WAVE sound matter, reckoned from its first bytes, lives in the resource code's sound expansion bound. The audio reader that actually decodes those files knows nothing about it. So the promise "the bound covers every byte the player reads" rests on two separate pieces of code staying in step, and nothing tests that they do. I want that extent rule to sit with the WAV reader and be checked there against what it reads. The resource side should keep its current answers and its current refusal message.

Today `Sound_Expansion_Bound` does the whole WAV walk inline. A local `May_Be_Riff_Wave` accepts a partial head only while it can still begin "RIFF", a size, "WAVE", and refuses otherwise. Fewer than 12 bytes means asking for more. After that it starts from the form's stated size plus 8 and steps chunk by chunk. Each chunk moves it past its 8-byte header, its size and a pad byte when the size is odd. It stops once it has passed both "fmt " and "data", and the bound is the larger of the form end and the chunk end. It relies on its own `Get32` helper and on `memcmp`. None of this is tied to what `Read_Wav` walks, so a change in the reader could quietly leave the bound too short.

I'm moving the walk into the WAV reader's namespace as `plat::Find_Wav_Extent`. It returns one of three outcomes, Not_Wav, Need_More or Known, and writes the end through a pointer. The header documents it next to `Read_Wav`. `Sound_Expansion_Bound` then only maps the outcomes: Not_Wav gives the same Refused text, Need_More gives Need_More, and Known falls through to the existing "RIFF WAVE sound (%llu bytes)" description. The local constants and helpers go away, along with `<cstring>`. I could have made `Read_Wav` itself report how far it got, but that needs the whole file. The bound has to be answered from a growing prefix, so a separate prefix-only function is what fits. The reader file probably already has `Get32` and the chunk constants (`kFirstChunk`, `kChunkHeader`) for the new function to reuse; that needs a look.

Some edge cases should keep their current behaviour. One byte that is not 'R' is refused at once. A stated form size that ends inside the data, or is zero, or runs past the chunks must still leave the walk covering the chunks up to and including "data". An odd-sized chunk before the samples moves the walk on by its pad byte. Only a padded data chunk's trailing pad byte may fall outside the end.

The tests belong with the reader. For each variant of an encoded file with an odd number of frames, I pad it with zeros, ask for the extent and expect Known. The end should be at least the written size minus one. `Read_Wav` on the file cut at that end should give back the same frames, and every prefix shorter than 44 bytes should answer Need_More. Another test feeds in heads such as "RIFX", a RIFF with "AVI ", zeros and "OggS" and expects Not_Wav.